The route-planning sources, tests included, don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over them shows churn, which clutters reviews. The code should conform with no behaviour change.

In this route planner test file, the include block mixes orders. The settings headers sit above the route headers, and the geocoder test-support header is wedged between two route headers. In startAddressGeocodedOnceAndKept, the line that resolves the start against the dead geocoder URL runs past the column limit. Other route files, such as the panel, the settings reader, the command-line runner and the solver tests, have the same drift. Examples are a misplaced QtConcurrent include, a misplaced GeocodeCache include and long argument chains.

I'm simply applying the formatter's output, not hand-picking a different layout, so later runs stay quiet. The only risk with reordering includes is a header that depends on an earlier one. These are project headers that probably include what they need, but a full build confirms it. No test assertions change, so the existing tests just need to keep passing.